The exported diagram image has its pixel size hard-coded from twip figures that assume 96 dots per inch. Its canvas setup is also written inline here. The export should take its size and blank page from the same drawing-area and DPI definitions the diagram window uses, so the two can't drift apart.

Right now DiagramPixelSize returns a fixed QSize built from 5370 and 8430 twips divided by 15, which only holds at 96 dpi. It ignores exportDpi, even though RenderDiagramImage then stamps exportDpi into the image's dots-per-metre. If exportDpi is anything other than 96, the pixel dimensions and the recorded resolution disagree. RenderDiagramImage also builds its own white RGB32 QImage and computes dots-per-metre with std::lround. That probably duplicates what the window code does for its on-screen picture.

I'll pull in diagram/window.h and ask DrawingAreaPixels(exportDpi, exportDpi) for the size. The blank canvas will come from BlankPicture(size, exportDpi), and since lround is no longer used here, <cmath> can go. I'm sharing the window's helpers instead of just parametrising the twip arithmetic, so there is one definition of the drawing area. I still need to check that BlankPicture fills white, uses an opaque format and sets both axes' resolution, as the old code did. A test should fix the pixel size at 96 dpi to the old 358×562. It should also confirm that the image's dots-per-metre match exportDpi and that the background stays white.